Unpacking an archive is slower than it needs to be. Every header in the archive is read twice: once while checking that every name can be replaced, and once more while writing the files. On top of that, the disk is pushed to start writing after each single file, even though everything is synced together at the end anyway. Archives with many small files pay for both. Unpacking should read each header once and leave writeback to the final sync, with the same checks and the same result on disk.

Today UnpackArchive builds a RecordReader over the archive to walk the structure and call CheckReplaceable for each record. Only if that succeeds does it build a second RecordReader and walk the headers again to copy contents into temporary files. Each of those files then gets StartWriteback before Finish. The double walk exists so that a damaged archive is refused before anything is written, and that guarantee has to hold. It does not need a second parse, though, because the first pass already produces every Record in full.

So I collect the records into a vector during the check pass and then loop over that vector for the writing pass, using contentOffset, size, time and name from each stored Record. The alternative would be to merge the two passes into one. That would lose the "refuse before writing" property, so I keep two passes and parse only once. The memory cost is one Record per entry, which is fine. I drop StartWriteback from the loop: the comment and the later sync suggest one flush for everything, which is cheaper than kicking the disk per file. I should check that the sync after the loop really covers every file in written and that Finish(false) does not rely on writeback having started.

An empty archive still returns early, because written stays empty. A test should pin down that a truncated or damaged archive is still rejected with nothing created, that times of -1 leave the current time in place, and that names and contents match after a multi-file unpack.